While a wave-file conversion is running, clicking the main window's close button does nothing. The user has to find the progress window and press Cancel. The close button should cancel the running conversion instead. The main window should stay open until the conversion has actually ended, and then close. The progress window should still belong to the main window, keep the main window from taking input, and refuse its own close request as it does today. Users expect the close button to work at any time.

Today GtkConversionUi::OpenProgress creates the progress window as a toplevel that is transient for the owner. It also makes the window modal and not deletable. The owner is made insensitive while the window is up. The trouble is the modal flag. With a modal grab in place, GTK drops the delete event for every window outside the grab. So when the main window's close button is pressed during a conversion, the request never reaches our handler and nothing can cancel.

I am removing the modal flag and relying on the owner being insensitive to keep it from taking input. The window stays transient for the owner and not deletable. An alternative would be to keep the modal grab and route the close through the progress window somehow, but then the request is lost before we ever see it. Making the window non-modal is the direct fix. I'll put a comment at the spot so nobody turns modal back on. The main window's delete handler probably needs a look too. During a conversion it should set the cancel request and put off the close until CloseProgress has run, not destroy the window at once.

For the tests, the existing progress-window test should check the transient-for link to the owner instead of modality. I'll add a main-window test that opens the progress window from a posted task and sends a GDK_DELETE to the main toplevel. It then checks that CancelRequested is true and that the main window is still open. After CloseProgress and draining events, the window should be gone.